Several source files, this test file among them, are not in the layout the project's formatting rules expect. Some lines run past the column limit. Trailing comments are set off with three spaces instead of one. Short function bodies are squeezed onto a single line. As a result, running the formatter over the tree rewrites files that nobody touched, which clutters reviews and hides real edits. The wanted outcome is code that the formatter leaves as it is, with behaviour unchanged.

In this test file, the fixture's SetUp fills the "t" table with one long braced initializer on a single line. The loop in StatementsReportTheRowsTheyTouched creates its cursor with a CreateCursor call that also overflows the line. The trailing comment on the values member of the cases struct has extra spaces before the slashes. The same kinds of drift appear in the sample program, the database implementation and the file connection: overlong calls and conditions, padded trailing comments, and one-line bodies for IsKeyed, FileExists, RegisterQuery and CloseImpl. Wrapping by hand would only drift again. I'd rather let the formatter's own output decide each break, so that a later run is a no-op. That means continuation lines indented after an assignment, arguments aligned under the opening parenthesis, and short functions expanded to full braces.

Nothing semantic may move. The table contents, the order of the SQL cases, the expected touched counts, the error texts and the string literals must all stay exactly as they are. I only break lines between tokens, never inside a literal. The check is that the existing tests, including the row-count cases here, still pass untouched, and that a second formatter run over the tree produces no changes. I'll probably also sweep the other sources for the same drift, so the rules hold everywhere and not just in these files.